On the spell-card records page, a card's best-bonus line can run past the right edge of the 640-pixel screen when the bonus is at its widest, which clips the last glyphs. Every row of that page should fit on screen.

Each row in DrawSpells is laid out at a fixed x of 32 and a y that starts at 96 and steps by gap per row. The bonus line is drawn at a 0.8 scale, and with a large bonus it is 17 glyphs long. Starting at 32, its right edge lands past 640. The simplest fix is to start every row further left, at 24. By my count the bonus line then ends exactly at 640. I'll put a comment next to x that gives that arithmetic, so nobody pushes x back to the right without knowing. Shrinking the scale or shortening the text would also work, but both change how the page looks more than a small shift does.

A test should open the spell page and draw it with best bonuses of 0 and 99999999. For every queued text it should check that the left edge is at least 0 and that the right edge of the last non-space glyph is at most 640. It should also check that the MaxBonus line is actually emitted.